The study-view benchmarks only time opening the view. Nothing measures how long it takes to move to a question with a huge text or a huge picture. Those cases are being taken out of the unit tests, which now check only that the time grows no faster than the text, and their timings should live with the study benchmarks instead.

I want measurements for moving onto, and back off, a question holding a megabyte of text: one long unbroken word in RTF, the same word as plain text, and Chinese in RTF. I also want a measurement for moving to a question showing a very large JPEG. Each should sit beside a raw Qt baseline so the cost is visible, and the bank should be left as it was found.

The study benchmark file currently times only how the study view opens, against raw counts and key reads. The long-text unit test used to assert that a megabyte question showed in under a second, taking the best of three tries. That was a wall-clock bound on a shared machine. It now checks linear growth through thread CPU time and points at bench_study's BM_StudyLongText for the absolute figure, so that benchmark has to exist. There is also no measurement at all for a large picture, so I am adding BM_StudyLargePicture next to it.

Both benchmarks need a bank where one question can be changed without disturbing the others. I will build a small one with 100 questions, one paper and no pictures. I will take the second question in the study order, using kOrder with an offset of one. That way MoveFirst lands on an ordinary question and MoveNext lands on the one I change. I save the old column values first and write them back at the end, because the bank is probably cached and shared between benchmarks. For the picture I also restore 性质 and 图片 and set 位图 back to NULL.

For the text, the three cases match the unit test: a million 'x' characters in the same GB2312 RTF wrapper, the same characters as plain text, and a third of a million '字' characters, which is about a megabyte in UTF-8. The mine side times MoveNext, then processEvents, then an explicit repaint, so the layout and the first paint both count. The move back off is timed separately and reported as leave_ms. A huge document might be slow to tear down, and that cost should show up.

For the raw side I thought about a bare QTextEdit. A plain QTextEdit takes minutes on the long word, so it would be a useless baseline, and I am noting that in the header. Instead I use a QTextLayout over the same characters with WrapAnywhere, the view's default font and the viewport width. That is what the view should cost at best. RichTextBox1 has to exist, along with view->IsOpen(). The iteration also checks QuestionId() == id, so a silent failure to move cannot produce a fast time that looks good.

For the picture I encode a 9000 × 9000 grayscale image as JPEG at quality 50, so the stored bytes stay small but decoding at full size would be costly. Then I drop the QImage. The question becomes type '4' with 图片 'jpg'. The raw side is a QImageReader with setScaledSize set to the size the view actually displays, read from KvoPicGif1's imageView pixmap. On the first pass that size may be unknown, so I fall back to 800 × 800. Success requires a non-empty shown pixmap on the right question, and I report shown_px as a counter so a change in the displayed size is not mistaken for a speedup.

Iterations are fixed at five, with manual time and millisecond units consistent with BM_StudyFromClick, which fixes seven. Both benchmarks skip with a clear error if the bank, the UPDATE, or the widgets are missing. The header comment needs entries for both, and I am adding includes for QImageReader, QTextEdit, QTextLayout and KvoPicGif.